Picking a folder of loops walks it recursively. Today that walk follows symbolic links anywhere. A link to "/" or "/proc/self" inside the folder sends it across the whole file system, and a link to an outside file gets listed as if it were part of the folder. A tree full of non-audio files is also read in full, because only audio files count toward the stopping limit. The listing should stay inside the chosen folder and look at a bounded number of entries of any kind, so a bad folder cannot stall loading.

Right now `listFolderRecursive` calls `collect` with a file limit, a `seen` set of folder identities and the result array. A folder is skipped only if its identity can't be resolved, it was already seen or the limit is reached, so a link to "/" is entered, and so is "/proc/self". A linked audio file is listed no matter where it points. The only brake is `limit`, and it counts kept audio files only, so thousands of .txt files cost nothing against it. I'll resolve the root folder once with `folderIdentity` and keep its path with a trailing '/' as a prefix. Any folder whose resolved identity doesn't start with that prefix is skipped, and a linked audio file is kept only if its resolved target is inside. Adding the '/' stops "/a/foo" from matching "/a/foobar".

For the entry budget I'll add a `visitLimit` parameter with a large default that decreases for every directory entry read, whatever its kind. Passing `limit`, `seen` and the result separately is already awkward, so I'll group them in a small `Walk` struct with the remaining budget. If the root can't be resolved, the function returns nothing. A link to a file inside the folder stays listed under its link name.

The test builds a folder with links to "/", "/proc/self", an outside folder, an outside .wav and an inside .wav. It expects exactly "in.wav|sub/near.wav|sub/s.wav". A second folder with 30 .txt files plus "zz/late.wav" should give one file with a budget of 1000 and none with a budget of 20. That shows non-audio entries use up the budget.